While a song plays, the position bar repaints, and because the client area is painted under it, the corner icon gets redrawn over and over even though its corner is not being repainted. The icon should be drawn only when the paint actually covers its corner, so playback doesn't waste work talking to the display.

Right now the EventHook on `client` draws the tray icon's pixmap at `iconPlace` on every Paint event it sees. A child control that repaints, like the position bar during playback, makes the client's background get painted beneath it. So each tick redraws the pixmap, even though the paint region is only the bar's stretch. The fix is to look at the QPaintEvent's region and draw only when it intersects the icon's rectangle, which is `iconPlace` with `iconSize` on both sides. I'll build that rectangle as a constexpr QRect and cast the event once the type check passes. That needs the QPaintEvent include.

Clipping would already keep the pixels correct, so skipping the draw is about avoiding the pixmap lookup and the drawing work. A full repaint, and any region touching the corner, still draws the icon. The hook keeps returning false, so the normal painting goes on unchanged.

The trackbar is being reduced to repaint only the stretch the thumb crosses, so client paints will come in small regions, and this check pairs with that. A test could confirm that a paint which misses the corner leaves it untouched and that a full repaint still shows the icon.